The Variant class declares its constructors as one-line inline bodies. Much of the rest of the code base is being laid out in a different style: long lines wrapped, initializer lists on their own line, braces on separate lines. The class should match that style so that a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

Each Variant constructor currently sits on a single line. Some forward into m_value directly: bool, int, QString and ObjectPtr. Others convert first: long through static_cast<int>, char16_t* through QString::fromUtf16, char* through QString::fromUtf8. The neighbouring files are being reflowed at the same time. Long calls are being wrapped at what looks like a wider column limit, with continuation arguments on an extra indent rather than aligned. The Variant constructors are the odd ones out, so I lay them out the way the formatter will: the member initializer on its own line led by a colon, and an empty body with its braces on separate lines. The comment after the defaulted constructor also loses its extra padding.

I could keep the one-liners and hand-tune the formatter, but that would fight the configuration the other files already follow. This is purely a layout change. The constructors keep the same parameters, conversions and implicitness, and overload resolution is untouched, so nothing new needs a test. The existing tests only need to build and pass as before, and a formatter check over the file should report no differences.